The test helper that builds a TGA file with a colour map exists only in this one test file, so other image tests cannot build TGA inputs the same way. TGA files should be built by the shared image-test helpers, like the other formats, so every test uses one construction.

Today the local tgaFile fills a tgatest::TgaHeaderFields, gets the header from tgatest::tgaHeader, and then overwrites bytes 5, 6 and 7 with the map length and entry size. That patching relies on another helper's byte layout. I will move the builder into the shared image-test header, next to bmpFile, and have it write the 18 bytes directly. That means no image ID, a colour-map type of 1 only when mapLength is above 0, a first map index and origins of 0, and little-endian fields through put16le. The body goes after the header. I also add TGA to the list of formats at the top of that header.

I am keeping the exact signature, so a using-declaration of imagetest::tgaFile is enough and validFiles needs no edits. The cases it builds should still decode as before, which checks that the header bytes match. One thing is only probable: that tgatest::tgaHeader wrote 0 for the first index and origins, as the new builder does. Whether this file still needs the tgatest include also needs a look.